When a disc image is built, vcdxbuild writes the pair under fixed names beside the final image, `<image>.cue.part` and `<image>.bin.part`. The cue sheet is then rewritten in place and renamed. The same open-and-truncate pattern is used when the bin name in an existing cue is rewritten. Because these names are predictable, anything already sitting under one of them, including a link, gets written through. A killed run also leaves `.part` files in the output folder.

The image should be written where nothing in the output folder can intercept it. It should take its final names only when complete. Existing files or links at those names should be replaced, not followed, and leftovers from a killed run should be cleaned up on the next start.

Today `TemporaryDiscImageCommand` points vcdxbuild at `<I>.cue.part` and `<I>.bin.part` in the output folder. `CommitDiscImage` reads the temporary cue and changes its FILE line from the temporary bin path to the bare bin name. It then reopens the same `.part` cue with an ofstream in trunc mode and renames the bin and the cue into place. `NameBinBesideCue` follows the same pattern with `cuePath + ".new"`. Every one of these opens a name anyone can guess in a folder the program does not control, and an ofstream open follows whatever is already there. The other tools are moving to the shared writer in `common/safe_output.h` (ChapterXtractor, the project writer, shrink's Output), so the disc image code should stop being the exception.

The cue sheet and the `.new` rewrite are easy: each is a single buffer, so `SafeOutput` create/write/commit replaces them directly. The bin is the hard part. vcdxbuild writes it, not us, so I cannot hand it a file descriptor. What I can do is give it paths inside a folder only we can enter.

That is the job of a small `DiscImageTemp` object, non-copyable. Its `make` calls `MakePrivateFolderFor(imageBase + ".bin")` to create a 0700 folder beside the image under an unpredictable name. Placing it beside the image keeps it on the same filesystem, so the final `::rename` stays a plain rename. `make` also records the folder with `RememberRunFolder` in the run's scratch folder, so a killed run is cleaned up at the next start. `cue()` and `bin()` name `<folder>/<name of I>.cue` and `.bin`. The destructor unlinks only those two files and then tries `rmdir`. If vcdxbuild left anything else behind, the folder stays rather than being removed recursively. I prefer that narrower behaviour.

`CommitDiscImage` now takes the temp. It reads `temp.cue()` and replaces `FILE "<temp.bin()>"` with the bare name of the case-blind final bin. It opens a `SafeOutput` on the final cue path and writes the text there. Next it renames `temp.bin()` onto the final bin with `::rename`, which replaces a file or link of that name rather than writing through it. Only after that does it commit the sheet. The order matters: the cue names the bin, so the bin must be in place first. If the rename fails, the uncommitted sheet is probably discarded by `SafeOutput`, though I should confirm that. After a successful commit the destructor's unlink of the moved bin simply fails, which is harmless.

In `Run::images` I create the temp before building the Step. If it cannot be made, I fail with "The image … .bin could not be begun: …". The Step's declared outputs become `temp.cue()` and `temp.bin()`, and the temp is passed to both the command and the commit. `runner_.removeWritten(before)` on commit failure stays as it is. The shown arguments now display the private paths. The header comments need rewriting to describe the folder and the replace-not-follow behaviour.

Tests should check the following:
- After a commit, `<I>.cue` names the bin by its bare name.
- A link already placed at `<I>.bin` or `<I>.cue` is replaced while its target stays untouched.
- No `.part` file or private folder remains beside the image, whether the build succeeds or fails.
- `NameBinBesideCue` replaces a link at the cue path.
- The scratch record lets a later start remove a folder left by a killed run.